When printing runs past the bottom of the sheet, the "printing below the end of the sheet is lost" fault should point at the input that caused it. For escape commands such as packets, the reported position currently does not reliably mark the start of the escape sequence, which makes the lost output hard to find in the input. The fault should still appear only once per sheet.

In `Interpreter`, the past-end check lives inside `Mark`. When the computed row is at or beyond `sheetRows_`, `Mark` raises the lost-printing fault at `current_`, guarded by `pastEndTold_`, and returns. `CommandByte` has its own row check but no report of its own. For a text byte below the end, it calls `Mark` with `Ink::Black` and level 0 only so that `Mark` recomputes the same row and reports it. That works, but it is indirect, and the fault position is just whatever `current_` holds. In `Escape`, `current_` is not set to the sequence's start before the command runs. So faults raised while executing `CommandPacket` or the other commands probably carry a position that is not the escape's start.

I'll pull the once-per-sheet report into a `PastEnd(sink)` helper, declared in the header next to `Mark`. `Mark` calls it, and `CommandByte` calls it directly instead of faking a mark. I prefer this to keeping the `Mark` detour because it states the intent and avoids a pointless row computation. In `Escape`, once the pending bytes are complete, I'll set `current_ = pendingStart_` before dispatching. That way every fault from the command names the escape's first byte. Whether other code relies on `current_` staying unchanged there still needs a look. A test should check that an escape printing below the end reports the escape's start offset, and that text past the end faults exactly once per sheet.